Clearing leftover temporary files can remove a temporary file that another write is still producing. This happens on file systems without unnamed temporary files, for example when another backup run writes into the same folder. That write then fails, or it loses its data. The sweep should remove only files that a cut-off write left behind, and never touch a write in progress.

Today removeLeftovers takes every regular file of this user whose name isTemporaryName accepts. Where O_TMPFILE is missing, the temporary file has the name ".<target>.XXXXXX" from the moment it is created. A sweep in another thread or process cannot tell a live write from a dead one by the name. So each write should hold an exclusive flock on its temporary file from open until the write ends, and the sweep should skip any file it cannot lock. The lock goes with the process, so what a killed write left is free to be cleared. The lock sits on a duplicated descriptor, so closing the written one before the rename keeps it.

There is a race: a sweep can unlink a named file between its creation and the lock. After locking, the writer checks st_nlink. If it is zero, the writer creates a new file, up to maxNamingAttempts times. On a file system without flock the write goes on as before. The header comments need the new rule. A test should hold a writer just before renameIntoPlace, run a sweep, and check that the held file survives and the write completes.